At every start the maintenance step moves aside a database log that another file left behind, but afterwards nothing can tell whether that happened. The check runs silently in two parts and reports nothing. I want the step to say whether a foreign log was actually put aside on this start, by either of its two routes. Callers and tests can then act on it or assert it. What the start itself does must not change.

Right now `Run` calls `SetAsideForeignLog(m_files.database, m_staleRecord)` inline, ignoring its result. Only when no stale record comes back does it go on to `CheckUnrecordedLog`, which returns void. That function bails out early when the database file, its folder or the log are not in a state worth checking, or when the database already reads whole with the log. Otherwise it moves the log aside, probably together with an index, and reads again. If the database now reads whole, it drops the index copy and keeps the log aside. If not, it renames things back. Only that whole-read exit means a log really went aside, and the caller never learns of it.

I'll pull both steps into one member that returns a bool and keep `Run` calling it in the same place, so behaviour on start is unchanged. The first part counts as "set aside" when `SetAsideForeignLog` returns `LogCheck::Foreign`. `CheckUnrecordedLog` becomes bool: false on the early exit, true on the whole-read exit. The remaining path after the rename back probably ends the start some other way; that still needs a look to settle its return. When combining, I must call `CheckUnrecordedLog()` first and OR the earlier flag afterwards. That way short-circuiting never skips the check when the stale record is empty.

Tests should cover several cases. A clean database with no log reports false. A foreign log caught by the record check reports true. An unrecorded log that the database reads whole without reports true, with the log left aside. A log the database needs is left in place and reports false.